The window search for patterns of four or more bytes runs every set through one filter. It hashes the four anchor bytes at every position and looks the hash up in a bitmap. That is fine for large sets. For the common case of only a handful of patterns, though, the per-position hashing and bitmap lookup cost more than they need to, and the search is slower than it should be. Searches with a small set of patterns should run noticeably faster. They must still report exactly the same occurrences, including each pattern's leftmost occurrence from its resume point.

Today `WindowOccurrences` takes every pattern of at least ANCHOR_BYTES bytes, sorts the patterns by anchor hash and keeps a 2^16-bit bitmap in `filter_`. The scan loops, `scan_plain` and `scan_avx2`, hash the four bytes at each position and test the bitmap. On a hit, `note_hit` binary-searches `hash_` and compares each matching pattern whole, then appends the start to that pattern's occurrence chain. For a few patterns this is work done at every position even though the anchors could be checked far more directly.

For small sets I want a filter that handles 32 positions at a time with no hashing. I split each anchor byte into its low and high nibble, which gives table lookups like a shuffle over 16 entries. Patterns are dealt into eight groups by their index in the sorted order. Bit g of `low_[k][c & 15]` and `high_[k][c >> 4]` is set when some pattern of group g has byte c at anchor offset k. A position passes for group g only when all four bytes match both nibble tables. The cutoff is `SMALL_SET` = 16 taken patterns, which gives at most two patterns per group; `group_` is sized SMALL_SET / 8. Larger sets keep the hash bitmap, because eight groups would be too coarse to filter well there.

The nibble test gives false positives: a byte whose low half matches one pattern and whose high half matches another in the same group still passes. So every pass must still end in a full comparison. I pull the body of `note_hit` out into `note_candidate`, which checks the resume bound `from_`, the `last` bound and `memcmp`, then links the occurrence. `note_hit` keeps its hash lookup and calls it, and the new `note_group_hit` walks the set bits of the group mask and calls it for each group member. Because occurrences must stay in position order per pattern, the group path has to report positions in increasing order. The hash still exists for small sets, since the plain fallback loop uses it, so `configure` builds both. The tables must be reset on every configure, because a set can move from large to small.

Tests should compare small-set results against the hash path and brute force. They should cover sets of exactly 16 and 17 patterns and patterns that share a group. They need bytes that fool the nibble filter, matches at the window edges and near `last`, and patterns whose anchor is not at offset zero.